The test helper that manages installed copies of a program can only run a copy until it exits or times out. Some tests need a copy launched and left running in the background, with the same environment and output handling that blocking runs get, so they can later check and end its processes.

Today `InstalledPrograms::Run` builds the whole launch inline. It copies the system environment, drops `DOMUSTERRA_PROGRAM_DIR`, forces `QT_QPA_PLATFORM` to offscreen, forwards the channels, then starts `folder + name` and blocks until the program finishes or the timeout passes. A test that wants a copy to stay alive cannot reuse any of that. `Running` and `End` already look up and stop processes by id, so a non-blocking launch is the missing piece. A `QProcess` that is a member or lives on the heap would tie the child's life to this object. `startDetached` lets the child outlive the helper and leaves `End` to stop it, so that is the approach.

I pull the setup into a private const `Prepare` that takes the `QProcess` and the name and uses `setProgram` instead of passing the path to `start`. Both `Run` and the new `Start` share it, and the environment rules stay in one place. `QProcess` is now named in the header signature, so its include moves from the source into the header. A test should check that after `Start` the copy shows up in `Running` with the offscreen environment, and that `End` clears it.